When a second copy of the game starts while one is running, it retries the hand-over of its command line even when a running copy took the request and never answered. Each such try waits out the whole reply time, so the second copy hangs for several reply times before it reports failure. It should give up after one reply time. Also, when the game runs headless (ZIBBO_HEADLESS=1), a successful hand-over gives no sign at all, because no window comes to the front. It should say on standard error that the running copy took the command line.

Today runSingleInstance loops over up to k_instanceAttempts tries. In each try it either takes the instance lock and runs, or calls FPlatformSpecificModuleSdl::findRunningInstance. That call returns true on delivery, or false with `failure` set. On false the loop simply tries again. The trouble is that the loop cannot tell a transient miss from a copy that accepted the record and then stayed silent. The second kind repeats on every try and costs the full reply time each time. A fixed short attempt count would also cut off honest retries. So I'll add a `hopeless` out-parameter to findRunningInstance, set when retrying cannot help, and break out of the loop on it. After the break, the existing failure message and exit path still run. The header comment on the exit codes needs updating to match.

For the headless case, I'll read FOperatingSystemLinux::variable("ZIBBO_HEADLESS") only after a delivery succeeds. It needs to be exactly "1" before a line goes to stderr, and the return value stays 0 either way. Tests should pin down three things. First, a silent peer is abandoned after a single attempt. Second, retryable failures still loop. Third, the headless message appears only on a delivered hand-over.